The navigation document of fixed-layout EPUBs is English-only and partly wrong. The table of contents heading repeats the book's title instead of saying "Table of Contents". The page list and landmarks have no headings. Landmark link text is built from the raw type names, which gives text like "Bodymatter". A French or German book therefore ends up with English or odd navigation text, which screen-reader users hear and readers see. These texts should follow the publication's language, falling back to English. A host should be able to replace them, and whatever text the host supplies must still produce well-formed XHTML.

Today WriteNavigation puts XMLEncode(p.GetTitle()) in the toc's h1. The page-list and landmarks navs start straight with an ol. Each landmark's link text comes from LandmarkName(slot): hyphens become spaces and the first letter is upper-cased. That string is English by construction, ignores the publication's language, and gives awkward labels for names without hyphens. The heading of the table of contents should name the table, not repeat the title, which is already in the head's title element.

The library already has generated texts keyed by name and looked up by language through GeneratedText. I want to use them, with a small helper that takes a key, looks it up in p.GetLanguage(), and then gives the host's localise callback a chance to replace it. The callback receives both the key and the default text, so a host can build on our wording rather than start from nothing. When in.localise is empty, the default stands. This means FixedPackageInput needs a localise member, probably of the same TextLocaliser type the flowing exporter uses. The test builds the input with it as the last field, so I have to check its position in the aggregate and every other place that constructs one.

For landmark labels I could keep deriving text from LandmarkName and translate that, but the landmark enumeration already carries per-landmark info, including a styleName that works as a text key (for example "EPUB:Title Page"). Using GetLandmarkInfo keeps one source of truth. Slots are zero-based while the Landmark enumeration starts at 1, so I map slot + 1. I pin the correspondence with a static_assert that kLandmarkSlots equals kLandmarkCount, so adding a landmark on one side without the other fails to build. The epub:type attribute still comes from LandmarkName(slot), and the ordinal masking with kLandmarkFromTypes stays as it is.

Host text is arbitrary, so every generated or localised string goes through XmlText, not straight into the stream. A host string with an ampersand, angle brackets or quotes must come out escaped. A control character such as 0x01 can't appear in XML at all, so it must be dropped rather than encoded. I'll confirm XmlText in PackageText does both. Otherwise the nav document stops parsing and the whole EPUB fails validation. The new h2 headings for the page list and landmarks get the same treatment. Both navs are hidden, but reading systems and assistive tools still read their headings.

For edge cases: a language with no table, such as "tlh", has to fall back to English text rather than empty headings. A region-tagged language such as "fr-CA" has to resolve to French. When there are no landmarks, the landmarks nav is still skipped. When there are no pages, the page-list nav is still skipped.

The test writes a two-page publication with a title-page and a bodymatter landmark, then parses nav.xhtml with pugixml. For "fr-CA" it expects "Table des matières", "Repères", "Page de titre" and "Début du contenu". For "tlh" it expects English. A second case in German uses a localiser that returns a string with markup characters and a control character for the title page. The test expects the parsed text to be the same minus the control character, and the toc heading to read "Über Inhaltsverzeichnis". That proves the host saw the German default.